The photo canvas gives a screen reader no useful name, so a blind user cannot tell whether a photo is loaded, which one it is, or its size. The canvas should announce the photo's name and pixel dimensions, or that no photo is open, and stay current as these change.

Right now RefreshCaption only sets the window title from captionName() and captionUnsaved(), and returns early while editor_.JobRunning() is true. Nothing gives pane_->View() an accessible name, so assistive tools have nothing meaningful to read for the canvas. I'll add a small helper that sets the view's accessible name. When State().picture.HasPicture() is false it reads "no photo". Otherwise it reads the caption name, or "Untitled" when that name is empty, followed by the width and height of Work(). The helper guards against a missing pane_ or view, because it can probably run before the pane exists.

I'll call it at the end of RefreshCaption so it follows the same name changes the title does, which means it is also skipped while a job runs. Since undo and redo can change the image's size, showHistory has to call it as well. A test should check all three texts: no photo, a named photo with its dimensions, and an unnamed one reading "Untitled". It should also check that the size updates after an undo that changes dimensions.